Project headers are included by bare filename, such as "group.h" or "service.h", so which module a header belongs to is invisible at the include site. The build also has to put every module directory on the search path, which lets same-named headers collide. Includes should name the owning module, for example directory/, paging/ or tests/directory/.

This file pulls in eleven project headers by bare name, among them archive_reader.h, directory_store.h, group.h and subscriber.h. That only works because the compiler searches each source folder directly. All eleven belong to the directory module, so each one gets a "directory/" prefix, and the system include sys/resource.h stays as it is. I could leave the bare names in place and keep tweaking include paths, but that hides where a header lives and makes a clash possible when two modules use the same filename.

Other sources need the same change. Some mix in paging/, ui/windows/, settings/, tools/vlgtool/ or tests/directory/ headers, so each prefix has to match the header's real folder. The build's include directories probably need to point at the project root, and dropping the per-module paths afterwards would show any include that was missed. The test is simply that the whole tree, including the tests and the vlgtool sources, compiles and links with only root-relative lookup.